ResultsStore has grown into one large class that handles quizzes, child profiles, per-child settings, fact progress and the pending-write machinery all at once. I want the child-related operations and the unwritten/pending-file handling grouped into their own parts. That makes the store easier to read and change. Every caller, including the screenshot tool, should keep behaving exactly as before.

Today ResultsStore exposes addChild, changeChild, removeChild, childSettings, setChildSettings and factProgress directly. It also exposes hasUnwritten, writeUnwritten, savePending and hasPendingFile next to beginQuiz, recordQuestion and the summary queries. I'm moving the per-child operations behind childrenStore() and the deferred-write ones behind writer(). I'm keeping children(), quizCount, beginQuiz and friends on the store itself, because they are the common read and quiz paths. A thin forwarding layer on ResultsStore would keep the big surface in place and defeat the point. So I'm updating every caller instead: ChildrenPanel (prepareQuiz, chooseChild, addChild), the store, window and export tests, and this screenshots routine. Here changeChild renames the first child to Anna and addChild adds Boris with picture 4, writing the new id into boris.

Behaviour must not change. The return values (ChildNameProblem, the bool from removeChild, the out-id pointer) stay as they are. The existing tests cover name validation, refusing to remove the last child, per-child settings and pending-file recovery. Pointed at the new accessors, they should pass unchanged, and that pins the refactor down.